The desk alarm tests say the same thing several times. The table of when-it-rings cases has entries that other rows already cover. The forward-jump behaviour is split across two rows. Blinking has its own test that repeats the sound test's setup.

The window-level alarm test also depends on fixed waits and exact tic counts, so it breaks when the timer runs a little late. It can also ring before the window has finished minimizing.

I want a smaller suite that still pins every behaviour. The window test should wait for conditions instead of fixed delays, so it stays reliable on slow or busy machines.

The WhenItRings table has pairs of rows where one adds nothing. "midnight" rings at 00:00 and checks "00:00 (sonando)". "midnight, stopped" runs the same script plus a stop, and still pins the ring count of 1 and "Son las 00:00.". The "(sonando)" label itself is checked by other rows such as the 07:30 one. "snoozed" (ring, wait 20s, snooze) expects exactly what "snoozed, not yet" expects: "07:35 (pospuesta)" and one ring. So I drop both.

The forward jump is split oddly. "jump forward past it" checks the late-ring message but stops right after the jump. "jump forward, then on" runs on and stops, but passes nullptr for the message, which probably means the message goes unchecked. I merge them into one row, "jump forward past it: once, late". Its script is "set 07:30 jump 2h stop advance 10s". It expects one ring, not ringing, "07:30 (mañana)", and the full 1 h 30 min message. That pins "once" and "late" together. The cost is that the row no longer checks "(sonando)" right after the jump. The ring count and the message still show that it rang. This row now mirrors the "slept three days" row below it.

BlinksWhileRinging builds its own window, sets 07:30 and steps second by second. The sound test already does that. I fold the blink check into the sound test and rename it to say both: the tic repeats, only with sounds on, and the label blinks. The check is false before the ring. The one "advance 3s" becomes three 1s steps, recording blinkOn() before each. The expected phases are true, false, true, and blinkOn() is false again after the final stop. Three one-second steps cover the same span as the old single jump, so the count of 4 tics stays valid. The old test recorded four phases; three still show the alternation, and the false-after-stop check is kept.

The window test needs the same care in a different way. The clock-display case sleeps 1100 ms and then expects "19:07:09". If the window's timer fires late, that fails, so I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms instead. In the ring test the ManualClock starts running before the window is built and minimized. A second ahead of 07:30 is little margin, so I start it just after showMinimized(). That way "comes back from minimized" is what gets tested.

The time label may read "7:30:00" or "07:30:00", and with a late repaint it could even read 07:30:01. I match it with the pattern ^0?7:30:0, which is why the regular-expression include comes in. Exact tic counts of 1 and then 2 assume perfect timing. Instead I record the count, require at least one tic, and wait until it grows. I wait for the label's "blink" property to turn on and then off. After the snooze I record the count again and check that it stays flat over the next second.

Together these pin the same behaviour with fewer overlaps. At midnight and after a forward jump the alarm rings exactly once, and after a forward jump it reports the delay. A snooze shows "(pospuesta)". The tic repeats each second only while sounds are on, and the alarm label blinks in step while ringing and stops blinking once stopped. In the window, the same holds under real timers without depending on exact timing.